The error-report dialog and the unexpected-exception handler in this file depend directly on the concrete main window. They reach into its fields (the web host and the pilot-mode flag), go through the global main-window pointer, and the file also carries Tmain's own exception handling, recovery-copy saving and termination code. As a result the error-reporting piece cannot be compiled or reasoned about apart from the whole main window. What is wanted is for this code to see only a narrow program-level view of the window. Behaviour must stay the same: reports are sent with pilot forced on, the previous pilot state is restored afterwards, and the contact address is shown.

At present TBladForm and HandleUnexpectedException talk to `main`, the global Tmain pointer. The constructor builds the contact link from `main->WebHost`. BitBtn2Click saves `main->PilotMode`, forces it to true, sends the trimmed memo text as an "ERRORTIP" statistic (cut to kDescriptionLimit), shows an info message, clears the memo, and then restores the old flag. HandleUnexpectedException calls `main->ApplicationEvents1Exception`. The same file also defines Tmain::ApplicationEvents1Exception, Tmain::SaveRecoveryCopies and Tmain::TerminateApplication. That is why it includes MainWindow.h, RecoveryCopies.h and RunController.h.

The root problem is coupling. The about and error code belongs to the app room, but it is written against the concrete window and its public data members. Tmain is being reshaped to implement a set of small per-room interfaces: TRunWindow, TBlockEditorWindow, TConfigurationTarget, TProgramWindow and TCanvasHost. The about box already takes a TProgramWindow& and calls ProgramWebHost(), ProgramUserId(), ProgramVersionLabel(), Pilot() and SetPilot(). This file should follow the same pattern. Wherever it needs the window, it looks it up through TMainWindowLink<TProgramWindow>::Get() and uses those accessors. ApplicationEvents1Exception moves onto that interface as well, presumably as a virtual member, so the handler can still dispatch to it. I still need to check that TProgramWindow actually declares it with a matching signature.

I could have kept the `main` global and just narrowed its type. I prefer the link lookup because the window can be absent. The dialog must still build when no window exists, and in that case the address falls back to an empty QString, as it does today. BitBtn2Click must still return early without a window. The handler's `if` now binds the pointer in its condition, which keeps the null check in one place. The try/catch around the window call stays, so a throwing handler still falls through to whatever follows.

The Tmain member bodies do not belong here any more. ApplicationEvents1Exception, SaveRecoveryCopies and TerminateApplication move into a window-side file for error handling; the header comment now mentions such a file, though I still need to confirm where they land. Once they are gone, this file no longer needs RecoveryCopies.h, RunController.h or MainWindow.h. ModalRunner and MessageDialogs move under workbench/services, so their include paths change. I keep ModalRunner for now and should check whether anything left here still uses RunModal. The about-box and update-check files get the same treatment: their Tmain members leave, and SendUsageStatistic and StartUpdateCheck live with the window.

Some edge cases need care. The pilot flag must be restored on every path through BitBtn2Click. The code has no try block there, which matches the old behaviour; a throw from SendUsageStatistic would leave pilot forced on both before and after the change. Whitespace trimming is unchanged: characters at or below ' ' are stripped from both ends, and an empty result sends nothing and shows no message. The report is still truncated with `left(kDescriptionLimit)`.

Tests should pin down several things. With no registered window, constructing TBladForm gives an empty link address, and BitBtn2Click is a no-op. With a fake TProgramWindow registered, the link shows ContactAddress of its web host. Submitting non-blank text calls SendUsageStatistic with "ERRORTIP", the truncated text and false, while Pilot() reads true during the call and returns to its prior value afterwards. Blank text sends nothing. HandleUnexpectedException routes to the registered window's ApplicationEvents1Exception.